Several X window tests each carry their own copy of the code that rasterises a cell screen into the expected 640 by 400 picture and counts differing pixels. Some copies also duplicate the wait for a window to appear. These copies have started to drift apart. The tests should share one version of each, so their comparisons behave the same everywhere.

In this test, CardPixels loads the font with LoadFontTga, wraps the load in EXPECT_TRUE, and renders CardCells into a 640 by 400 Surface. The file's local Mismatches returns -1 when the sizes differ. In other tests, the matching Mismatches has no size check, so it reads past the end of the second picture when that picture is smaller. The copies have already diverged. I'll move the drawing and the counting into the shared X test header, next to GrabPixels, and keep the size check in the shared version. There, DrawnCells returns an empty Surface when the font cannot be read, instead of adding a failure.

Any comparison of a non-empty picture against an empty one yields -1, not 0, so a missing font still makes the window check fail. The failure just moves from the font load to the comparison. This file then needs a using declaration for Mismatches. The other tests drop their now-unused cells and font includes, and their window-wait loops become calls to a shared WaitForWindow. A test should confirm that matching pictures give 0 and that pictures of different sizes give -1.